On a small laptop screen (1366 wide), the order date in the cashier's order panel sits beside the customer's name and buttons. With long day and month names, such as "Wednesday, 30 September 2026 23:59", the label runs out of room and the time at its end is cut off. The cashier needs to see the full date and time of the order. It may take two lines, but no part of it should be hidden.

The order panel builds its customer row with a name label and a date label stacked in a block. The block shares the row with the customer's buttons and gets a stretch of 1. The date label is a Caption-role label with no object name and no word wrap. When the row is narrow, the label is squeezed below the width of its single line and the end of the text, which is the time, drops out of sight. I don't want to elide it or shrink the font. Wrapping lets a label's height-for-width trade-off give the time a second line, and the block can grow in height. So I'll turn on word wrap for _customerDate. I'll also give it the object name "customerDate" so a test can find it.

In the cashier screen test I'll open the cashier at 1366 wide and find the visible "customerDate" label. I'll check that it shows its whole text with the shared showsWholeText helper from support/whole_text.h, which the profile dialog tests probably use too. Then I'll set the text from orderPanelDate using 30 September 2026 at 23:59, which should give a long day and month name. To include that function, the test needs cashier_rules.h.

The test should first assert the exact formatted string, so a locale change can't make it pass quietly. Then it should wait until the whole text shows, and report the label's width, height and size hint if it fails, since layout settling is asynchronous.